The main window is fixed at 730 by 537 and cannot be resized or maximised, so on a large screen the preview video stays a small 280 by 220 box and the queue columns stay cramped. The window should become resizable, with that size as its smallest. The preview panel should grow with it: the video should enlarge without being stretched out of shape, and the trackbar should widen. The panel also needs a short status line under its buttons that reports what a command did, such as taking a snapshot, and then clears itself after a few seconds.

Today the preview panel places every child by absolute geometry. The info label sits at (8, 6, 268, 22) and the video panel at (1, 32, 280, 220). The picture label inside the video panel fills it at 280 by 220. The trackbar sits at (8, 262, 268, 26), and the seven buttons sit at fixed x offsets on the line y = 302. All of this only works because the main window calls setFixedSize(730, 537) and places the panel at a fixed 282 by 362. Once the main window becomes resizable and the panel sits in a splitter next to the queue, these coordinates no longer fit the panel. Its extra space would just be empty, and the video would never grow.

My plan is to replace the coordinates with a vertical layout. From top to bottom it holds the info label, the video, the trackbar, a row of buttons and a new note label. I keep the old spacing as margins and fixed spacings so the panel at its smallest size looks much as it does now. The info label, trackbar and note get 7-pixel side insets. The buttons keep their 34 by 34 size, with a 16-pixel gap between the playback group and the snapshot group. The video gets stretch 1, so it takes whatever height the panel gains.

The video panel itself should not be managed by the layout. A layout stretches a widget to the whole cell, but the player draws into pnlPreviewPlay and the picture label scales its pixmap, so both must keep the 280:220 shape. So I put pnlPreviewPlay inside a plain container, FVideoArea, that the layout manages. I give that container a minimum of 280 by 220 and install an event filter on it. On every resize I scale 280 by 220 with Qt::KeepAspectRatio into the container's size, centre the result, and resize imgPreview to match. setScaledContents(true) lets the still picture follow the video's size. I considered a heightForWidth policy instead, but inside a splitter that gets awkward and it does not centre the video. The event filter is simple and local.

The frame changes from StyledPanel to a plain one-pixel Panel. This makes the frame width predictable: 280 plus two pixels of frame gives the 282 that the main window uses as the preview's minimum width in the splitter. A styled frame's width depends on the style, and that could push the smallest window wider than its 730.

The note line is a label with its own single-shot timer. ShowNote sets the text and the tooltip, so a clipped message can still be read, and then restarts the timer. When the timer fires it clears the label, and because ShowNote restarts the timer, a second note resets the countdown instead of being cut short by the first. The header needs the new LayOut, FitVideo and eventFilter declarations, the members, and the QTimer forward declaration. The callers that should show notes, such as the snapshot action, still need a look. The main window's switch to a splitter is part of the same effort.

A test should check several things. At the minimum window size, the video area is exactly 280 by 220 and the video fills it. When the area is made wider than it is tall, the video keeps the 280:220 ratio, is centred horizontally, and imgPreview matches its size. A note shows up, restarts its timer when a second note replaces it, and clears after the interval.